The test helper that plays a silent SMTP peer opens its loopback listening socket with raw POSIX calls. It binds, listens, reads back the port with getsockname, shuts the socket down from a watchdog and closes it by hand. This ties the test to BSD socket headers and repeats setup that other test support code probably also needs. Socket ownership and cleanup are manual and easy to get wrong. I want the silent peer to get its loopback listener from a shared test-support facility. Its observable behaviour stays the same: an ephemeral port, nobody answering, and a watchdog that unblocks a stuck wait.

Today `SilentPeer` creates its socket in the constructor. It binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4 and stores the port it reads back. If any of those steps fails it only records `ADD_FAILURE` and carries on. The watchdog thread waits up to 30 seconds for `finished_`. If the time runs out, it reports a failure and calls `::shutdown` on the descriptor so the client blocked against the peer gets released. The destructor joins the watchdog and then closes the fd. Four system headers exist only to support this.

I want to move all of that into a `LoopbackListener` member from `support/LoopbackListener.h`. It is constructed with an options struct that sets the backlog to 4, so the existing queue length carries over. `Port()` forwards to the listener. The watchdog calls the listener's `Shutdown()` instead of the raw shutdown. The listener's own destructor takes over the close. Because `listener_` is declared before the mutex, the condition variable and the thread members, it is built before the watchdog starts. It is also destroyed after the destructor body has already joined the thread, so the watchdog can never touch a closed listener.

The helper probably needs to be added, or checked, in the shared support target. It must bind to loopback on an ephemeral port, never accept connections, and let `Shutdown` be called from another thread while the socket is still open. How it reports a bind failure still needs a look. A test should confirm that the silent-peer timeout case still connects and then ends through the client's own timeout.